Whether a class befriends the test class is worked out in two places: a standalone helper that rescans a class's members, and the flag recorded on the class during analysis. The analysed class should be the one authority. It must ignore members of the test class's type and friends with other names.

Right now `befriends_test_class(table, members)` walks a member list. It counts a member as friendship when the member's type is the structure named by the table's test class and the member carries `SF_FRIEND`. A unit test in the scope_stack suite pins this down. Separately, the class record keeps its own `befriends_test_class` count, set during analysis, and the class_records tests check it through `analyse`. Two routes to one answer invite drift. I plan to keep only the record-time flag, set when the friend declaration is recorded. The helper and its scope_stack test then go away. Any remaining callers of the helper still need a look so they read `struct_data()->befriends_test_class` instead.

The old test covered cases the record test does not yet cover, so I move them there. A plain member of the test class's type, such as `TestCalc* seen` in `Other`, must leave the count at 0. `friend class Else` must not count either. Re-initialising the table with a different test class name (`TestOther`) and re-analysing `Calc` must also give 0. That shows the comparison follows the table's current name, not a name stored earlier.